Text a server sends, once cleaned and quoted in a message, can still carry Unicode direction marks, embeddings, overrides and isolates. When one of these is quoted, it reverses the rest of the line, including the server's name that follows it. That makes messages misleading. Cleaned text should not be able to change the direction of the surrounding line.

Right now cleanText decodes the bytes as UTF-8, or as Windows-1252 if that fails, and removes only characters in QChar::Other_Control. The bidirectional formatting characters fall into a different category, so they get through. These are the Arabic letter mark U+061C, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. An override left in quoted text flips everything after it on the same line. That is why the server's name can appear reversed or out of place.

I am adding these exact code points to the removeIf predicate. I am not dropping the whole Format category, because that would also remove joiners and other characters that legitimate text needs. The ranges are inclusive at both ends. The reason-phrase cleanup elsewhere, shownText, only strips control characters, so it probably deserves the same look later. A test should feed in each listed code point, including both ends of each range, and check that it is removed. It should also check that a neighbouring character, such as U+202F or U+2065, survives, and that ordinary text is unchanged.